Dragging the ellipse tool with a thin pen, especially for a very flat ellipse, leaves stray pixels on the board. These pixels sit outside the area the rubber-band move reports for repainting, so the screen stops matching the bitmap. Every pixel a shape move changes should fall inside the returned repaint rectangle, for every shape tool and pen size.

In PaintMouseMove, the ptEllipse and ptFillEllipse cases call QPainter::drawEllipse on box.adjusted(0, 0, -1, -1). With a one-pixel pen, the painter's own ellipse routine runs well past the ends of a flat ellipse. It touches pixels outside the box, and so outside the rectangle the move returns, and those pixels are left behind on screen. Wider pens produce the same pixels whichever way the ellipse is drawn. I can fix the thin case by building a QPainterPath with addEllipse on the same rectangle, as a QRectF, and drawing that path. A path stroked with a one-pixel pen stays inside the rectangle. I could instead widen the returned rectangle, but that only hides the overdraw, and the shape would still be drawn wrong. Putting the path in a small helper in the anonymous namespace keeps both ellipse cases identical. It needs the QPainterPath include.

A parameterised test should cover every shape tool from ptLine to ptFillEllipse and pen sizes 1 to 25. It drags through a thin ellipse, shrinks to nothing, crosses the start point and runs off the board. After each move it asserts that no changed pixel lies outside the rectangle PaintMouseMove returns.